Line wrapping is inconsistent across the sources. This Windows system-utility code and the wrapper actions wrap long calls well short of the limit the test files use, while some test files run lines well past it. Layout also differs for one-line function bodies, loops with nested ifs, and single-line brace blocks. Everything should follow one width and one set of layout rules so that running the formatter on any file makes no changes. Reviews would then show only real edits. Behaviour must stay exactly the same.

At the moment, this file wraps long Win32 calls early. AllocateAndInitializeSid, RegQueryValueExW, WTSQuerySessionInformationW and the TaskEnumProcEx typedef all break their arguments where later arguments would still fit on the first line. Other code is packed tighter than the rest. The loop in HasFreeSpace that swaps forward slashes for backslashes puts the for and its nested if on one line. The failure branch in ProcessReporter crams `failed_ = true; return false;` into braces on a single line. The test sources lean the other way: ReadValue, KeyExists and SetRaw have lines clearly longer than anything in this file.

The cause is probably that these files were formatted by hand or under different settings, and never with one shared configuration. I don't want to fix each file by eye. I'd rather settle one column limit and one set of layout options, then run the formatter over every affected source. Hand edits would drift again on the next change. A single mechanical pass leaves a check that can be repeated. The width has to sit between the two current styles. It must be wide enough that GetSystemLocaleId collapses onto one line and the NetUserGetInfo guard fits with its return. It must also be narrow enough that the long RegOpenKeyExW and RegQueryValueExW lines in the tests wrap again.

Some of the results come from layout rules, not from width. When a binary expression breaks, each operand of `||` goes on its own line. That is why `raw == nullptr` in GetSessionUserName now stands alone after the WTSQuerySessionInformationW call. A loop whose body is itself an if gets the body on its own line. A simple one-statement loop, like the one in DeleteExchangeValuesOf in the wrapper code, can join onto one line. Brace blocks with more than one statement are always expanded. I'll accept the formatter's choices in all of these places rather than argue with individual cases.

This pass must not change meaning anywhere. Every touched statement keeps its tokens in the same order. The comment explaining that `size` leaves room for a missing terminator stays attached to its line. The buffer sizes, the wcsnlen bounds, the USER_PRIV_ADMIN comparison and the `>` test against requiredBytes in HasFreeSpace all stay as they are. I also need to look for `// clang-format off` regions or hand-aligned tables that a blanket run might disturb. I'll check that no comment gets reflowed in a way that breaks its sense.

Beyond this file, the same run covers the wrapper actions source and the registry and COM registration tests. Any other file the formatter touches belongs in the same change, so the tree ends up uniformly formatted. The formatter settings themselves probably need adjusting too. I still need to confirm where they live and whether CI or a pre-commit hook enforces them.

There is no new behaviour to test. The existing suite has to build and pass unchanged, including the registry tests whose helpers were rewrapped. It would help to add or turn on a format check, such as a dry run that fails on any difference. That check would pin down that every source already matches the configuration and stop the two styles from drifting apart again.